When the central directory is rebuilt from local headers, an entry with a Zip64 compressed size can claim a value up to 2^63. Adding that to the current position overflows the computation of the next header's position. Huge or corrupt sizes should be handled without overflow, so the scan stays well-defined and stops cleanly.

RebuildFromLocalHeaders reads each local record and then computes where the next header should be. It adds the current position, CompressedSize, ExtraFieldLength and 16 bytes if there is a data descriptor. With a Zip64 local header, CompressedSize is a 64-bit value taken straight from the file, so it can be near INT64_MAX. The sum then overflows signed int64_t, which is undefined behaviour. In practice it can wrap to a negative or small value and slip past the checks that follow. The existing comment says those checks reject a size that leads back to this header or before it, or past the end.

My fix is to clamp CompressedSize to stream->Size64() before the addition. Once clamped, the sum stays far below the int64 limit, since it is the position plus the file size plus small terms. It also still lands past the end for any size that was too big, so the existing past-the-end test rejects it as before. I prefer this to checking overflow after the fact, because the clamp keeps a single expression and relies on the checks already in place. A test should feed a local header whose Zip64 size is near 2^63 and confirm that the rebuild stops cleanly. The big-file Zip64 test is also being reworked to run in test-only mode and then extract the entry after the huge one.